The UI classes still carry opaque generated names: TForm5 for the main window, TWordsDlg for the Replace Word dialog, TGridsDlg for the Grid Nos. dialog and TForm4 for the diagnostics window. Tests and the screenshot tool reach into those dialogs' public members, such as FooterPnlA, FooterPnlB, WordsListBox and GridsListBox, so the dialogs cannot be renamed or have their internals changed without breaking every test that touches them. I want descriptive class and header names. I also want the tests to look up dialog controls by object name rather than by member, so the UI stays free to change its internals.

Right now the clues test includes ui/tform5.h and ui/twords_dlg.h. Its WordsDlg helper does findChild<TWordsDlg*>, and the fixture's Before hook takes a TForm5&. For the replace-word checks it reads dlg->FooterPnlA->text() and dlg->FooterPnlB->text(), and it reaches the list through dlg->WordsListBox.View(). Every one of those lines depends on the dialog class's name and also on how the dialog arranges its members, including the wrapper object that has a View() accessor.

The rename is mostly mechanical. TForm5 becomes MainWindow, TWordsDlg becomes ReplaceWordDialog, TGridsDlg becomes FillsOfWordDialog and TForm4 becomes DiagnosticsWindow, and the headers get matching names. Here that means swapping the two includes for ui/main_window.h and ui/replace_word_dialog.h, retyping WordsDlg() and the local dlg, and changing the lambda parameter in init to MainWindow&. The other UI tests and the screenshot program need the same treatment. They touch the diagnostics window's Lines(), the Grid Nos. dialog's GridsListBox, and the construction of the main window itself.

I could simply rename the member accesses too, but that would keep the tests tied to the dialog's private layout. I would rather look controls up by object name with uitest::FindControl<T>(parent, name): a QLabel for "FooterPnlA" and "FooterPnlB", and a RowListView for "WordsListBox". The window fixture already finds main-window controls by name through Find<T>, so this extends the same habit to child dialogs. It also lets the dialog classes make those members private later. I am assuming the dialogs set objectName on the labels and on the list view itself, not on some wrapper around it. I need to confirm that, because FindControl must return the RowListView that has count() and Line(), and ClickItem needs a widget with a viewport. The screenshot tool includes tests/ui/support/find_control.h explicitly. For this test I will check whether window_fixture.h already pulls it in; if not, the include goes here as well.

I am not changing behaviour. The expected window title "Replace Word", the footer text "1 alternative(s) available," and "click to select", the two formatted lines for TIE and TOE, and the later checks for "No alternatives available" with an empty footer B and a count of 1 all stay as they are. I am repeating the FindControl call inside the loop rather than caching it. That matches the other tests and costs little, because the dialog has few children.

There is one edge case. When the right-click does not open the dialog, or the name is wrong, FindControl probably returns null or fails. The existing QVERIFY(dlg && dlg->isVisible()) guards the dialog, but not the controls inside it. If FindControl does not assert by itself, a misspelled name would crash the test instead of failing it cleanly, so I should check how it behaves. The second use of the dialog, reopened through ReplaceWordBtn, reuses the same dlg pointer, so the test still assumes the main window keeps a single ReplaceWordDialog instance rather than creating a new one.

The existing assertions are enough to tell whether the refactor worked, because every observable check stays the same. If the suite compiles against the new headers and all the values still match, the names and lookups are right. A failure would most likely point to a missing objectName on one of the controls.